Two benchmark workloads, one for loads and one for edits, each carry their own copy of the same setup: copying the shipped profile into a scratch directory, choosing the edited selector and config key, a clock that advances a second per call, the alignment-flipping edit, and the after-load regeneration. The copies already differ in small ways and will drift further. The setup should live in one shared place so both benchmarks measure the same engine roads.

Both workloads set profile_folder to "magento" and recursively copy the shipped profile folder into their ScratchLocalDir. Both pick "div.header-container .header" with "header_align" for generated == 0, and otherwise Selector(generated) with "bench_align". They also define identical Edit and RegenerateAfterLoad bodies. They differ in how they load the document: the load workload writes a generated template to css_content.xml, while the edit workload loads the store's styleDocument directly and runs one initial XmlToStyle. The stepping clock is written twice as well, once as a shared_ptr captured in a lambda and once as a free SteppingClock function stored in a std::function member. I want a BenchDocument base in benchsupport that holds local, store, ui, selector, key and flip and provides Core, Edit and RegenerateAfterLoad. Each derived workload keeps its own document loading, because that is the part that really differs.

For the clock, I can drop the shared_ptr and keep a private m_now member that the lambda captures through this. The catch is that this pointer would dangle if a BenchDocument were moved or copied while a core from Core() still existed. The current benchmarks build a core per call and use it locally, so they are probably fine, but that needs a check. The header must now include documentcore.h and wx/datetime.h, and the source file must include <filesystem>. The start date stays 1 Jan 2030, and the clock still steps one second per call. One thing a test should pin down is that two consecutive Edit calls produce distinct snapshots and alternate between "right" and "center".